A screen-reader user on the game board can move through the positions and jump pegs, but cannot undo a move or ask for a hint from the board itself. Those commands are reachable only through the menus or shortcuts. The board's accessible interface should offer undo and hint as actions, named as in the menu. Each action should carry its description and key binding, and should appear only while it can act. While the window is locked, for example by an open balloon, the board should offer none of them.

AccessiblePositions, the accessible interface of the PositionCursor board, currently reports its children and its focus child. For actions it relies on whatever QAccessibleWidget supplies by default, so an assistive tool sees nothing of the play aids. The board widget probably already carries the undo and hint QActions in its widget()->actions(), since they need to work as shortcuts on it. The natural move is to expose those same QActions rather than define parallel accessible commands.

I'll gather the actions that are enabled, and only while the widget itself is enabled. A window disabled under a balloon should offer nothing even though its actions still report themselves enabled. The action name is the action's text with the '&' mnemonic markers stripped, and lookups go through that name. I'll override actionNames, doAction, localizedActionDescription and keyBindingsForAction. The name list appends these commands after the base class's own names. Any name that isn't one of ours falls back to QAccessibleWidget. The description comes from the action's statusTip, and the key bindings are its shortcuts in native text. doAction simply triggers the action, so undo and hint behave exactly as from the menu. The header needs the new declarations, and this file needs QAction.

A test should start a standard game and check several things. Hint is listed and undo is not. Disabling the main window hides hint. After a jump made through the children, undo shows Ctrl+Z and its status tip. Undo restores the layout. Triggering hint puts the hint into the board's description.